At start-up, creating a surface from a picture resource decodes and resamples the whole picture at once. The first frame then waits for every picture, even ones it never shows. Loading should stay quick while still reporting a missing, wrong-kind, damaged or empty-size picture right away.

Right now LoadPicture finds the resource, fails if it is missing or is not a picture, and then fully decodes and resamples it through DecodePicture. SoftDrawing::CreateSurfaceFromResource calls it for every surface, so all decoding happens up front. I want to split the cheap check from the expensive decode. The lookup and kind checks move into a shared helper, Stored, that both paths use. CheckPicture then rejects a width or height that is not positive and reads only the RGB565 header with ReadBmp565Header, failing with "damaged or not an RGB565 bitmap". That keeps load-time errors as they are without paying for decoding. I am not simply dropping validation, because callers probably rely on errors surfacing when they load.

On the SoftDrawing side, a slot now records whether it is live, plus its name and size. Picture decodes it lazily and returns nullptr if the resource has gone away since the check. DecodeAhead, called from Flip, decodes one pending picture per frame. Picture can no longer be const. PictureName and LiveSurfaces have to count live slots, not decoded ones. Tests should pin down that CheckPicture still fails on a missing resource, on a wrong kind, on a bad header and on a zero size. They should also check that a deferred decode gives the same pixels as an eager one, and that each Flip decodes only one picture.